The profile normalization tests have grown long and repeat checks that other tests already make: a second copy profile next to the case-variant one, a save-and-restart round trip, a hand-built category list, a second user on a PACS profile without default mappings. They also only exercise the mapping fill in the mode that uploads, never the mode a remote apply uses. I want the tests trimmed so each behaviour is pinned once and reads plainly. The fill of default button mappings should also be shown to add nothing to the upload queue when the caller asks for no upload.

The merge test for built-in profiles seeds three PACS profiles: "SYNTHESIS", "Synthesis Copy" and "synthesis". A user is bound to the copy and an orphan is bound to a random id. It then asserts the merged tool names, the first tool's id, the tool count, the default lighting hex, and the variant's tools. It ends with a save followed by a restart to compare names. Most of that is covered elsewhere. The lighting test pins defaultLightingHex for pacs[0]. The restart round trip belongs with the persistence tests. The "Synthesis Copy" profile adds nothing that the lower-case "synthesis" variant does not already show: a profile that matches the name of a built-in but is not the first of that name stays untouched. So I drop the copy and bind user "A" to the variant instead. That keeps the check that users of a kept profile stay bound to it. The orphan "B" still checks that an orphan moves to the first profile. The expected name list then becomes "SYNTHESIS", "synthesis" and the three other built-ins. The variant's tools sit at index 1, not 2.

I keep the check that only the first profile of a name is merged, through the first three tool names and the tool count. I drop the id check on the first tool, and drop the lighting check from this test because the next test owns it. I keep both the active-id check and the second call to normalizeProfiles, which must return false. That idempotence matters more than the restart.

In the lighting and categories test, collecting categories into a QList and comparing it adds boilerplate. Three direct asserts on pacs[1].tools[0..2] say the same thing, and they name the failing index when one breaks. The user-name check can read user(0).name directly, without going through namesOf over the whole list. For the active-selection part, I inline the eUnity user into install. I then set the active user id from user(1).id, which is the same user once it is installed, so the named local is not needed.

The default-mappings test has the most behaviour at stake. The toolId lambda currently runs std::find_if over the first profile's tools. Indexing through namesOf(tools).indexOf(name) is shorter, and it uses a helper the file already uses. The Intelerad user only showed that a profile without defaults leaves its users alone. I drop it, and set the first user's mappings with a mutate on the user list rather than rebuilding the whole list.

The real gap is the flag on normalizeAllMappings. The first call passed false and expected one upload, and the "nothing left" call passed true. The no-upload path is the one a remote sync apply probably takes: it must write to disk but must not send the data back. So I swap the arguments. The filling call passes true and must still write the file, since profilesOnDisk matches the store, while saveCalls stays 0 after the queue drains. The no-op call passes false and must leave disk->changes() empty, because there is nothing to fill. That case also pins that an unchanged result does not write, even in the mode that would upload. The sync tests in the other file take the same line: an apply saves without queueing an upload, and the next local edit uploads again.

The tests should pin these points. Merged names and order stay as expected. Kept-profile users stay bound, while orphans and the active id go to the first profile. Normalization is idempotent. Categories come out per tool. A default button gets filled after the user's own mappings, with exactly four mappings. The file is written with no upload when the caller asks for none, and nothing is written when nothing changes.